Today each downloader accepts only a publisher pin, and a package is reported as downloaded once its digest and signature pass. There is no way for the caller to receive the accepted package, still held, before DL_CODE_SUCCESS goes out. Without that, the file can change between the check and its use. All downloaders should accept one request-level value that carries the pin and a hand-over step for the accepted package, and the header comments should describe it.

Right now the multi-part curl downloader stores a `Download::PublisherPin` and passes it to `Download::CheckDownloadedPackage` together with `expectedMd5` and `targetPath` once all parts finish without error. The single-stream curl downloader and the system downloader do the same. `DownloadRequest` carries the pin alone. I want that check to run against a `Download::PackageGate`. It holds `gate.pin` and `gate.handOver`, and `handOver` gets the accepted package, held, before success is reported. Replacing the pin with a wrapper type, instead of adding a second constructor argument, keeps every constructor signature the same shape. It also keeps the `= {}` default, so a default gate still means digest-only checking.

For this downloader the work is a rename: the constructor parameter, the member, the include and the argument to `CheckDownloadedPackage`. The `curlReady` and `proxy` parameters stay where they are. The header comments need to say "a pin in the gate". Tests that pass `Download::PublisherPin{}` positionally, such as `WithoutLibcurlItFailsBeforeAnyRequest`, must pass `Download::PackageGate{}`. Whether `CheckDownloadedPackage` itself calls `handOver` needs a look. A test should confirm that an empty gate still accepts a package on digest alone.